When a stove photo has not been shown yet in a run, the first click that brings it up stalls while the JPEG is read from disk. Clicks on photos already seen are quick because the file is in the system's cache. The canvas should arrange for the photos one click away to be in the file cache before they are asked for, without decoding or keeping them itself.

Start-up also draws both placeholder images ("no stove" and "no visual") from the backdrop even when a run shows neither. Building them only when first needed would let the window come up sooner.

Today `CanvasStove::paintEvent` reads and decodes the photo for the current reference at every paint through `QImageReader`, and keeps nothing. That is deliberate for memory. The cost is that the first paint of a photo not yet in the page cache waits on the disk. The canvas has no idea which references are likely next, so it cannot prepare anything. The placeholders are handed in ready-made through `setPlaceholders`, so whoever builds the window pays for `CreatePict` twice up front.

For the disk stall I don't want to decode ahead or keep images. That would undo the "nothing is kept" design and grow memory over many clicks. What's enough is to get the kernel to pull the files into its cache: open each file and call `posix_fadvise` with `POSIX_FADV_WILLNEED`, then close it. The canvas doesn't own the navigation logic, so the owner supplies a `std::function<QStringList()>` through `setNextPhotos` that names the neighbouring references. The path check that now sits inline in the paint moves into a shared `plainName` helper, so references from the read-ahead list get the same filter before they become paths in the folder.

Opening files, even just to advise, shouldn't happen inside the paint or on the GUI thread. So the paint only notes the reference and posts `readAhead` with a zero-delay `QTimer::singleShot`. That runs after the paint completes, and it builds the path list on the GUI thread, since `m_nextPhotos` and `m_folder` live there. The advising itself goes into a `QThreadPool` member held to one thread. Before each new job I call `clear()`, so a request for a stove the user has already clicked past is dropped if it hasn't started. The pool is a member, so its destructor waits for a running job when the canvas goes. The job captures the path list by value, so it holds no pointer into the widget.

To avoid rescheduling on every repaint of the same photo, `m_readAheadFor` remembers the reference last handled. A new read-ahead is posted only when the reference changes. This happens whether or not the current reference has a file, because its neighbours might. Missing files just fail to open and are skipped. If no `m_nextPhotos` is set, nothing is scheduled.

For the placeholders I add `setPlaceholderSource`, taking a backdrop getter and the two texts. It clears the stored images, and a private `placeholder(Shown)` builds the matching image with `CreatePict` the first time it is null. The paint then draws through it. `setPlaceholders` stays for callers that pass ready images, and now resets `m_backdrop` so the two ways don't mix. The header needs `QStringList`, `QThreadPool`, the new members and the declarations. The window code should then call `setPlaceholderSource` and `setNextPhotos`; that still needs wiring.

Tests should check that the no-stove placeholder, drawn lazily, still has the backdrop's size via `stoveDrawRect` and matches a rendering of the backdrop with the catalogue's words. Read-ahead is hard to assert functionally, so a benchmark is the better measure. It needs a cold mode that drops the photos from the page cache before each block, and a switch to turn read-ahead off, so click-to-photo times can be compared with and without it.